Two things about the game's display are missing. First, there is no way to tell whether the window still shows the last frame exactly as drawn. A screen that has not changed could skip redrawing. It can only do that if it knows nothing else has drawn over the window since, such as a wait box, and that no expose, resize or restore has lost the contents. Second, players cannot pick an SDL renderer by name in the settings, for example "software". A name SDL does not recognise should still leave a working display. The renderer named by the environment should keep priority.

Today Display opens a window and a renderer. That renderer is whatever SDL_RENDER_DRIVER names, or else accelerated or software depending on options.hardware. Nothing records whether the window still holds the last scene. EndScene followed by Present with a modal window's drawing on top looks the same to the class as an ordinary frame. Window events never reach Display at all, so it cannot know that an expose or resize has wiped its contents.

I will keep a flag in Display. It becomes true when a scene is presented. It becomes false when a Present shows other drawing, which is the case of EndScene then Present with no new BeginScene. Display gets a HandleEvent, and the main form forwards each SDL event to it before any filter runs. HandleEvent clears the flag for SDL_WINDOWEVENT_EXPOSED, SIZE_CHANGED and RESTORED, but only when the event's windowID matches our window. Focus changes leave the contents alone, so they must not clear it. Apply also clears the flag, since a mode change such as switching to wide recreates or resizes what is shown. A scene counter lets a screen that skips frames tell whether someone else drew in the meantime.

For the renderer, a name in options.renderer overrides hardware. SDL_RENDER_DRIVER still wins over it, as it did before. If SDL cannot create a renderer with that name, Display falls back to software rather than failing the open. I also store the name of the renderer actually made so tests and logs can report it. The main form passes the settings field through when it builds the options.

The tests need to pin down the following. Nothing is shown before the first frame. A drawn frame sets the flag and a bare EndScene plus Present clears it. Focus-gained and events for another window keep it. Exposed, size-changed and restored each clear it, and a wide Apply clears it. For renderers: with SDL_RENDER_DRIVER unset, "software" yields RendererName "software", and an unknown name still opens and ends up software. The test must restore the environment variable afterwards, because the other tests probably rely on it.